When a HidroWeb file is imported, the preview only offers a table of annual maxima and a text summary. The user can't see the daily discharges behind those maxima, where the record has long gaps, or whether a year that was left out for missing days held a big flood. The dialog should show a chart of the daily series under the table, with the kept annual maxima marked and the left-out years shaded. Files without daily data, such as tables of annual values, should show no chart, and neither should a failed import or a cleared dialog.

Today the dialog stacks the options, the preview table `tabela_` (stretch 1) and the read-only summary `resumo_`. `Mostrar` fills the table and summary from an `ImportResult`. `Limpar` and `MostrarErro` empty the table and reset the summary. Nothing draws `r.Daily`, even though the result already carries the daily values, the kept years in `r.Kept`, the dropped years in `r.LeftOut` and the month the hydrological year starts in `r.YearStart`. So the data is there, and only the view is missing.

I'll add a `QChartView` member, `vazoes_`, between the table and the summary, exposed through an accessor so the Qt test can inspect it. The table's stretch becomes 3 and the chart's 2, with a minimum height so the chart stays readable. The initial window height grows from 640 to 820 to make room. A new private `MostrarVazoes` rebuilds the chart on every `Mostrar`. It removes all series and also removes and deletes the old axes, because `removeAllSeries` leaves axes behind and they would pile up as the options change. It then shows the view only when `r.Daily` is non-empty. `Limpar` and `MostrarErro` hide it explicitly.

Days become x positions through a `QDateTimeAxis`, in UTC milliseconds at midnight, so daylight-saving shifts can't move a point off its day. The y axis starts at zero and gets its range, tick count and decimals from `NiceScale`, probably the same helper the frequency chart uses, so the two charts look alike. If every value is zero, the upper bound falls back to 1. The shading uses the scaled top as its height, so it fills the plot.

Joining every day into one line would draw misleading straight segments across years with no data. A `QLineSeries` has no clean way to express a break, so I'll split the line into pieces wherever consecutive days are more than 15 days apart, and join shorter gaps. Each piece gets the same name and pen, and I'll hide the legend marker of every piece after the first so the legend shows one entry. The left-out years work the same way. Each is a `QAreaSeries` between zero and the top, spanning the hydrological year from month `YearStart` of the year in the label's first four characters to the same month a year later. They are added before the line so they sit beneath it, and only the first keeps a legend marker. A label that doesn't parse, or a `YearStart` below 1, skips the shading for that year rather than drawing something wrong.

The kept maxima go into a `QScatterSeries`. Each date is parsed as dd/MM/yyyy, and an unparseable date is skipped. The value is read back from the year's string with `toDouble`. That relies on the stored text reproducing the daily value exactly, which I still need to confirm against how the importer formats `Value`, since the markers are meant to sit on the line.

The test should load the HidroWeb sample and check several things. The view is visible. The line pieces together hold exactly `r.Daily.size()` points. There is one area per left-out year and one scatter point per kept year. Every marker coincides with a point of the daily series. Loading a small annual CSV afterwards should hide the view again. That pins both the rebuild-on-refresh and the hidden state for files without daily data.